When I first type into the find field or the record chooser's filter on a big library, there is a pause while the search index over every album and playlist is built. That work should already be done in the background once the library has settled, so typing feels instant. Nobody should ever be handed an index that belongs to an older list.

Today FindField::ensureIndex builds a FindIndex from m_library.entries() on the GUI thread the first time something is typed. ChooserModel does the same through EntryFilter, which owns its FindIndex by value. On a large shelf that first keystroke pays for the whole build. The Library header already keeps m_entries, rebuilt whenever the lists change, so the Library is the natural place to make the index ahead. It holds a FindIndexAhead helper that it feeds in the constructor and in apply(). The helper waits settleTime on the Clock, so a burst of changes during a load doesn't start a build for each one. It then builds on a worker thread from its own copy of the list. A generation counter drops any stale result.

Library::findIndex() asks the helper through indexFor(m_entries). That only returns the index if it was built from the very same shared list data, and returns nothing otherwise. Callers fall back to building one themselves. For that, EntryFilter has to hold a shared_ptr. LibraryAccess gets a virtual findIndex() that returns nothing by default, and LibraryAdapter forwards it. The test should pin down three things. There is no index before the entries settle. The index, once it arrives, matches entries(). After the entries change, the old index is withheld until the new one is built.